Several forward-engine and physics tests set up a Leaf material the same way. Each one adds the material, then writes its reflect and transmit sampling weights into params by index, over three lines. This boilerplate is easy to get wrong, for example by indexing the wrong material. We want a single shared test helper that sets up a Leaf material with its two lobe weights in one readable call.

Today the tests call add_material(MaterialType::Leaf, offset) and then assign materials[0].params[0] and params[1] by hand. The hard-coded index 0 only works because the leaf is the first material added. That coupling is silent: if a test adds materials in a different order, it writes the weights into the wrong material. The shared test utility header already has small builders such as direction_deg and add_rect, so a leaf builder belongs there. It should take the scene, the spectral offset and the reflect and transmit weights. It uses the id that add_material returns to index materials, and it returns that id so callers can still refer to the material.

I call the weights "reflect : transmit" sampling weights, which is how the existing tests read them. I won't normalise them, because tests rely on ratios like 1.25 : 1 and R : T taken as given. The call sites in the forward-engine and physics tests switch to the helper, and their comments stay next to the call. Probably nothing needs a new test. The energy-conservation and leaf-plate tests already check that the weights land on the right material.